The auto-adjust volume dialog measures the ticked play-list entries strictly one after another, so a long list takes a long time even on a machine with many cores. It should measure several files at once, by default one per processor. The stored peak, mean and loudness values and the resulting base volumes must come out exactly the same as with one-by-one measuring, written in list order. The progress window should keep naming the earliest file still being measured. Cancel should skip every file currently being measured, and closing the dialog should still write nothing more.

Today the dialog owns a single TAudioAnalyser. The progress window follows it directly, and a running index, FIndex, walks the list. AnalyseNext skips unticked entries and opens the next file. A file that cannot be opened keeps its old levels and is skipped. OnAnalysed stores results straight away, OnFinished moves to the next file, and once the index passes the end ComputeAdjustment runs. Cancel in the progress window stops the one analyser, so exactly one file is lost, and Abandon detaches the callbacks and stops it. All of this is serial, and the serial order is what makes the writes come out in list order.

To run files in parallel I will keep a pool of graphs, each a slot holding its own analyser, the job it is running and its last percent. The ticked entries become a job list computed once at "開始". Each job records whether it has ended and what was measured. Analysers can finish out of order, so writing results the moment they arrive would both reorder the writes and make the list's saved form depend on timing. Instead each slot's OnAnalysed fills in its job, and storing only advances over the leading run of ended jobs, with no gap. A long first file then holds back everything behind it, and the test checks exactly that. A slot's OnFinished frees the slot and calls AnalyseNext, which fills the idle slots. Once every job has ended, it computes the adjustment.

The progress window can no longer follow one analyser. I will route each slot's OnProgress into a slot percent and have the dialog show the earliest job still running, which keeps the caption on "long.wav" while the short files finish. The window's cancel will call back into the dialog. The dialog then stops every running slot and marks those jobs as ended with nothing measured, and the files not yet started carry on. That changes the existing cancel test. With two graphs, the first two entries both lose their measurement and the third is still measured. I will guard against the callbacks that follow the stop with a cancelling flag. Whether StopAnalysis fires OnFinished synchronously still needs a look in the analyser.

MaxGraphs becomes a public field, set in the constructor from GetSystemInfo's processor count with a minimum of 1. Tests can lower or raise it before "開始". OKBtnClick creates at most min(MaxGraphs, job count) slots, so a short list does not build idle graphs. AnalyseNext also respects MaxGraphs when more slots already exist from an earlier run. Abandon now stops all running slots and hides the progress window. The slots must still be freed before the progress window, as the single analyser was.

Edge cases: a file that cannot be opened must count as ended without occupying a slot. Otherwise the in-order storing would stall. An entry listed twice ("long.wav" at both ends) just produces two jobs. Pre-existing levels on a missing file have to survive. An entry that already has a loudness key must lose it when its new measurement yields no loudness, as with the 0.3-second sine that has loudness -1500 written beforehand. If nothing is ticked, the dialog should go straight to the computation.

The new test writes a 60-second file first, then short files, a missing one, and the long file again. It runs once with one graph and once with three. While the first entry is unstored it pumps messages and asserts that nothing behind it is stored and that the caption still names the long file. After the run it checks the preserved and cleared keys, then saves the list both times and requires the two outputs to match byte for byte, which pins down that the parallel run writes exactly what the serial run writes.